The GUI test suite has two tests for the shift data pages. Each one starts the main window, brings the board online and opens the same data child window. The second test repeats all of that setup only to check the scrap percentages of both shifts. I'd like the two merged into one test so the window is opened once, the suite does less repeated work, and the coverage stays the same.

At present ShiftDataScrapPercentagesOfBothShifts does the full setup again. It calls PinLocale, gets the board from boardOnCom1, starts frmMDIMain, clicks mnuViewOnline and opens frmData at index 3. Only then does it loop over four cases. For each case it pokes good, leaker and vision counts for both shifts and compares the formatted percentages. ShiftDataPagesShowTheBoardsCountsGrouped ends by checking that Link->CommError is false. Its setup is probably the same: it should already have `b` and the frmData window `w` in scope. I still need to check that the names match, and that the locale is pinned there too, before I fold the scrap loop in.

My plan is to remove the closing brace of the first test and continue it with a comment marking the scrap section. I'll drop the repeated setup and keep the table unchanged: 900/60/40 gives 10.00, 6.00, 4.00; all zeros give 0.00 because the whole is taken as 1; 0/3/0 gives 100.00, 100.00, 0.00; and the 655359999 triple gives 66.67, 33.33, 33.33. I'm renaming the struct from Case to Scrap and the array to scraps. The earlier part of the test may already use a Case type, so this avoids a clash. SCOPED_TRACE stays so a failure still names its case. The rest of the old second test after the lines I'm changing also needs a look: any CommError check there becomes a second, later check.